A follower that syncs the ledger from an upstream node does not always reach the same verdict on the same records. Today whether a block's proof is checked during sync depends on where the answers happen to be cut. If the records a block covers arrived in an earlier answer, the proof is checked and the block can be refused, even though the upstream stored it. Followers should take the same records and reach the same state however the ledger is split into answers. A block should still be refused for a plainly wrong stake or a zero Reward, and the accepting node's own checks must stay strict.

Right now WriteRawData treats a block in one of two ways, depending on its IndexTo. If IndexTo is at or past the count stored before the answer, so the block covers records in the same answer, the block is taken without its proof, as the upstream took it. If it covers records that were already stored before the answer, it is checked in full. The existing sync test builds on this. Its "a block whose proof fails" case flips a Nonce bit, stores the records before the block first through a From field, and expects "wrong hash".

The trouble is that an upstream can judge a block before the records it covers are stored, for example when they came in the block's own batch, and then store it without a proof that holds. A follower that gets this ledger in one piece takes the block. A follower whose answer happens to end after the covered transfer and before the block checks it and refuses it, which leaves it stuck at a different record count. Where an answer is cut is an accident of transport, so it must not change the outcome.

I could try to work out during sync whether the upstream would have judged the block with its covered records present, but the follower has no way to know how the upstream's batches were formed. The simpler and consistent rule is this: during sync a block is taken on its stake and a Reward above 0, never on its proof. The upstream's ledger is authoritative for proofs, and the follower only rejects what is wrong in the record itself. The header comment on WriteRawData has to say this instead of the IndexTo rule. The accepting path, DoValidation and DoTransaction, must not relax. It never stores a block it did not prove.

In the sync test, the proof-failure case no longer holds, so I replace it with a block whose Reward is zeroed. It should be refused with "wrong reward MINEBLOCK_TRANSACTION" at its own index. Once the From field goes away, every case sends one answer from record 0, RecordIndex equals the case's Index, and the records before it end up stored. The comment on the block/transfer search also drops "with a proof", since any first block will do.

I also want a dedicated test. On the base ledger of records 0–10, I append a transfer at 11, a block at 12 whose Reward is not the fees and whose hash is a filler, and two more transfers. A fresh follower takes the whole ledger once, and the captured state becomes the reference: count, last block hash, and each account's balances, stake, reward balance and sequence number. Then, for every single cut from 9 up to the last record, and once record by record, a new follower must store byte-identical records and reach exactly that state. The reward balance should show that the block was applied.

The same test also pins down the accepting side. With records 0–10 stored, validating the transfer together with the block gives "block covers records not in the ledger". After the transfer is stored, both DoValidation and DoTransaction on the block give "wrong reward MINEBLOCK_TRANSACTION", and the count stays at 12. The remaining edge case is a stake that does not match, which sync should still refuse. It probably deserves a look to confirm that existing cases already cover it.